The fake Tasks service has two nearly identical helpers for reading optional JSON members: one for strings and one for booleans. Each skips a missing member, rejects a member of the wrong type, and otherwise stores the value. Whenever the rules for reading a request or seed member change, both helpers have to be edited in the same way, and they could drift apart. I want a single way of reading optional string and boolean members, used by every request handler and by seeding. Accepted values, rejected values and untouched defaults must stay exactly as they are today.

Right now the module has two helpers. `ReadString` looks up `object[name]`. If the member is null it returns true and leaves `out` alone. If it is present but not a string it returns false. Otherwise it assigns `asString()`. `ReadBool` is the same function, with `isBool`/`asBool` in place of the string checks. Callers chain them with `||` and turn a false result into an error. The task update path returns false and then checks the status. List insert and list update send `SendInvalid`. `TasksModule::Seed` calls `fail` with a message saying a list member is not a string or a task is malformed. So the semantics are already uniform, and only the type test and the conversion differ.

The cost is plain duplication. The null handling, the early return and the success path appear twice. Any change to the rule for an absent member would have to be made in both places. Related cleanups elsewhere in the project go after repeated code in the same way: a shared tail for the two task body builders, and a shared fixture for the chained test tree. This change is the same kind of work for this file.

I will replace both helpers with one function template, `ReadMember<T>`. It keeps one null check and one `return true`. It branches with `if constexpr (std::is_same_v<T, bool>)` to choose `isBool`/`asBool`, and otherwise uses `isString`/`asString`. That needs `<type_traits>`. I considered two plain overloads on `std::string&` and `bool&`. That fixes the naming but still duplicates the null and return logic. Passing `Json::Value` member-function pointers for the test and the conversion would also work, but it reads worse at every call site. The template lets deduction pick the right branch from the type of the target field, so callers only write `ReadMember(body, "hidden", changed.hidden)` and cannot pair a bool field with the string reader by mistake.

There is one edge to keep in mind. Any `T` that is not `bool` takes the string branch. Today every target is either a `std::string` field or a `bool` field: title, notes, due, status, parent, completed, updated, id, hidden, deleted. A future caller with an integer field would probably fail to compile on the `asString` assignment rather than misbehave quietly, which is acceptable. Null still means "keep the current value". That matters for the update path, where a replace clears `due` and resets `status` before reading. It also matters for list update, where `title` starts as empty or as the existing title depending on `replace`. Both keep working unchanged.

The rest of the work is mechanical. Every call site changes its name: the task field checks in the update path, list creation, list update, and the list and task reads in `Seed`. I should search the project for any other users of `ReadString` or `ReadBool` before deleting them. They live in an anonymous-namespace-style region of this file, but it is worth checking. The comment on the helper should say it handles string or boolean members.

Tests should pin down that behavior is identical. A missing `hidden` or `title` leaves the default. A numeric `title` in a task patch or a list insert yields the invalid-request response. A string `hidden` is rejected. Seeding with a boolean `id` still fails with the list-member message, and a task with a string `deleted` still fails as malformed. Existing fake-service tests probably cover much of this already, so running them unchanged is the main check.